The serial port driver is tied to Qt today. It inherits QObject and owns a QTimer for its poll loop, so it cannot be built or tested without a Qt event loop, and owners have to manage it through a QObject parent. The driver should work without Qt and be owned like any ordinary C++ object. Tests should be able to drive polling deterministically, while normal use keeps polling on the UI thread as before.

Right now TCommPortDriver derives from QObject, takes a QObject* parent, and holds a QTimer member that it uses for the UI-thread poll. PollTimerActive just asks that QTimer. This ties the component to Qt even though nothing else in its interface depends on Qt. The constructor already injects a SerialPlatform, so injecting the timer the same way fits the existing design. I'll introduce a small PollTimer abstraction, hold it as a unique_ptr, and default the constructor argument to MakeUiPollTimer(), so existing callers still get a UI-thread timer while tests can pass a fake they tick by hand.

Dropping QObject means the destructor is no longer an override. Ownership by parent goes away, so the window that currently keeps a raw TCommPortDriver* comm2_ has to switch to a unique_ptr. Any other spot that relied on Qt parenting to delete the driver probably needs the same change and still needs a look. restartPollTimer and the remaining Qt-based timer code in the source file must move to the PollTimer interface. Any connect() calls on the driver will need checking too. A test should use a fake PollTimer and check that opening the port starts the timer, that a tick passes the received bytes to OnReceiveData, and that closing or destroying the driver stops the timer.